Two training behaviours lack test coverage. The backprop module's momentum test checks an explicit "0", "0.0" and a tiny positive value, but never the case where no Momentum parameter is given. That case should also leave the stored momentum changes at zero. The generic train module is never tested with input column selection. When a subset of columns is selected, the network should receive exactly those columns, in the order they were selected. Without these tests, defaults or selection handling could break unnoticed.

The momentum test in TBackpropModuleTest loops over rows that each carry a momentum string. Every row builds its parameters with both LearningRate and Momentum, trains one epoch, and checks whether momentumNet holds any non-zero weight. Because every row supplies the key, the default path is never exercised. That path is the most common one for users who don't care about momentum. I want to add a row where the key is absent, and expect the stored changes to stay zero, the same as an explicit zero.

The smallest change is to let the momentum field be null, meaning "no key". For that row I build Params with only LearningRate, and I call SetString for Momentum only when a value exists. SCOPED_TRACE would only show a null char pointer as "(null)", so it needs a readable label such as "absent". I'm keeping the table form instead of writing a separate test, so the absent, zero and tiny cases sit side by side.

For TTrainModuleTest, the recording module already captures firstInputs per presented pattern. I'll build data with three input columns whose values are distinct enough to identify each column: 0/1, 10/11 and 20/21. Then I select columns {2, 0} through SelectInputs with a count of 2 and train one epoch. The test should pin down that the first input fed is column 2, giving 20 and then 21. That checks both that selection is applied and that selection order is respected, rather than the natural column order, which would feed 0 and 1. I should probably confirm that SelectInputs on the data object exists and accepts a count plus an array as I'm assuming.